Today a host can call AudioUnitSetParameter on a sparse element, such as the output element, with any parameter id, and the element quietly gains that parameter. A saved state handed back to the unit can do the same through extra entries. The unit then ends up with parameters it never declared, which it reports and saves from then on. Elements should hold only the parameters their unit deliberately gave them. Setting or getting any other id should fail with kAudioUnitErr_InvalidParameter, and restoring a state should never create new parameters.

Right now AUElement::SetParameter behaves in two ways. An indexed element accepts only ids below its count. A sparse element takes the mutex and runs m_values[id] = value, so any id is created the first time it is set. GetParameter already returns kAudioUnitErr_InvalidParameter for an id the element does not hold. So reading is strict, but writing to a sparse element makes the element grow.

The trouble is that this same write path serves three callers: the unit itself declaring its parameters, a host calling AudioUnitSetParameter, and state restore replaying saved entries. Only the first should be able to create a parameter. I could put checks in the host dispatch and in the restore code separately. But both of those go through the element, and a guard in two places is easy to miss in a third. The cleaner fix is to make the element's SetParameter strict for sparse elements too. It finds the id, returns kAudioUnitErr_InvalidParameter if it is missing, and otherwise assigns the value. Creating a parameter moves to a separate AddParameter. I prefer a separate method over a "create" flag on SetParameter, because a flag would make it too easy for a caller to pass true from a host path. AddParameter only makes sense for sparse elements, since an indexed element's count is fixed. So on an indexed element it returns kAudioUnitErr_InvalidParameter. On a sparse element it either creates the id or sets it if it is already there.

Edge cases: ids 0, 5 and a large id like 100000 on an empty sparse element must all fail for both get and set, and the element's parameter count must stay 0. After adding id 5, a neighbouring id such as 6 must still fail. The restore path also needs a look. If it stops at the first failure, an unknown entry could abort the whole restore. I want it to skip unknown entries and still return noErr, so that the known parameters are restored.

Other code probably depends on the old create-on-set behaviour. Any unit that sets up its sparse parameters by calling SetParameter now has to call AddParameter instead. I need to find those call sites, the test unit included if it uses sparse parameters anywhere. The header comment on SetParameter also has to change. It should say that neither a host nor a saved state can make an element grow.

The test should pin all of this down end to end through the public API. First, host get and set on an untouched output element fail for several ids. AddParameter on the indexed Globals() element is refused. After adding id 5 with 0.25, a host read returns 0.25, a host write of 0.75 succeeds, and a write to id 6 fails. Then I save the state and check its size. It should be the globals section, 12 bytes plus 8 per CTestUnit::kParams, plus one output section of 12 bytes with a single 8-byte entry. That confirms that only the added parameter is saved.

To exercise restore, I change id 5 to 0.0 and then build a copy of the saved dictionary. In the copy I append one more output-scope section for element 0, holding a single entry for id 6. Restoring that state must return noErr and bring id 5 back to 0.75. Id 6 must still be reported as kAudioUnitErr_InvalidParameter.